The music tests are flaky on a loaded machine, such as a busy CI runner. They time their steps by the wall clock, so when the audio driver is fed late, a step hears less sound than it asked for. Then the expected timeline of A, B, C and silence no longer matches. The wait for the end of a fade can also give up too early. The cases should give the same result however busy the machine is, and they should keep checking the same behaviour. Right now a real regression can't be told apart from scheduler noise.

Today a number step in the music cases calls RunFrames, which calls m_Sound.Update about every 10 ms until that much wall time has passed. The W step loops while Mix_PlayingMusic() is true, with a 3000 ms cap. The captured output is split into windows and reduced to a string of A, B, C or '.'. Silent runs shorter than 5 windows between sounds are then dropped before the string is collapsed into a timeline. All of this assumes that wall time and sound written by the disk driver move together. On a loaded machine they don't, so a "700" step can produce noticeably less than 700 ms of audio.

The fix is to count durations in sound. The shared mixer fixture is gaining a helper that runs a frame callback roughly every 5 ms until the capture file has grown by the requested number of milliseconds of samples. RunFrames now uses it, so I don't need to change how this file parses numbers. The comment at the top of the file still says the machine is "driven by real time", so I'll rewrite it to say that number steps wait until that many ms of sound have been heard, and why.

W needs its own rethink. Waiting for Mix_PlayingMusic() to become false mixes two conditions: the fade finishing and the stream being released. What the cases care about is the end of the fade-out. So I'll loop while Mix_FadingMusic() == MIX_FADING_OUT. I'll raise the safety cap to 20000 ms, matching the helper's own bound, so a slow machine doesn't quit mid-fade. One edge case: if W runs when no fade is under way, the loop ends at once. That fits the cases that use it, "A 700 S K 1000 W" and "A 700 C S W 600", where the stop has already started the fade.

The silence filter also needs widening. After a fade-out ends, the next file only starts on the following Update. When that frame comes late, the quiet gap can last a few buffers, which is more than 5 windows. I'll raise the threshold to 10 and update the comment to name both causes. Leading silence is still ignored, and trailing silence at the end of the string still counts. Raising the threshold makes a real gap harder to see, though. KillMusicStopsAtOnceAndForgetsTheFile expects "A.A", and its 200 ms pause between the kill and the replay may now collapse away. So I'll lengthen that pause to 500 ms, which keeps the intended gap well clear of the threshold.

The tests still need to pin down that each case's timeline, along with the other fields in the table except one case's steps, is unchanged by these steps. Only the timing mechanism changes; the expected strings do not. I'll check that no other case depends on W waiting for the stream to be freed rather than for the fade to end.